With large lists (around a hundred thousand names) or a reference file of around a hundred megabytes, the list commands can take noticeably long: sorting the list, the mask partition, and the text search. While they work, the mouse pointer stays unchanged, so the window looks frozen. The pointer should show the wait cursor for as long as one of these commands is busy. It should return to normal before the result is shown, because showing the first row can bring up an article or a message box. Error messages should also appear with a normal pointer.

At present SortList, ms3_Click and ms4_Click do their work straight away with no sign that anything is happening. SortList sorts listItems() and rearranges the list. ms3_Click passes maskPartition's result straight into rearrangeList with row 0 selected. ms4_Click calls findArticles, shows a critical error if that fails, and otherwise hands textSearchLayout's result to rearrangeList. On big inputs the user sees nothing until the work is done. I want an override cursor that is always restored, even on early returns, so I'll add a small RAII class in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It should be non-copyable and non-movable, so restores can never be doubled or lost.

The scope of the wait matters. rearrangeList with row 0 selects the first row, and per the new comment that shows its article or a message box. A modal dialog under a wait cursor looks wrong. So in ms3_Click I compute the partition inside a nested block and call rearrangeList after it. In ms4_Click I also move textSearchLayout inside the block, since it is part of the heavy work. I hold the error in a std::optional<FileError> declared outside, so that showCriticalError runs after the cursor is restored. The "list has not been touched" promise still holds, because found replaces nothing in the list until rearrangeList runs. SortList holds the cursor for its whole body. Whether anything in that body can pop a dialog still needs a look; if it can, that call should be narrowed like the other two.

This is purely visual, so a unit test is not really meaningful. At most, a check should confirm that no override cursor is left after each command, including the error path of the text search.